Long loops call the progress bar's step for every item, and each call recomputes the window position even though it almost never changes. That per-step work should drop away in the common case. The break key must still be polled exactly once per window move, whether steps go forward, go back, or count against a different total.

Today `ProgressBar::Step` computes `Position(done, total)` on every call and compares it with `lastPosition_`. It returns early unless the position has changed, or unless a bar is shown and more than a second has passed since `ProgressTimer`. In a loop of millions of items, nearly every call does this work only to find nothing to do. The position falls as `done` grows, so I can find the whole run of `done` values that share the current position by halving between `done` and `total`. I then cache that run with its total, start, exclusive end and position. `Step` becomes an inline check that returns at once when the step falls inside the cached run at `lastPosition_` and no bar is shown. Everything else goes to the full path.

The edge cases need care. A step that goes backwards must miss the cache, so the check requires `done >= runFrom_`. A step counted against another total must also miss it, so the check compares totals. Steps at `done` of 0 or at `total` are not cached. A shown bar has to bypass the cache so that the once-a-second refresh and polling keep working. The test should count `vbaBreakKey` calls. Forward steps from 0 to 999 of 1000 pass through 20 positions and should poll 20 times. Going back to 0, switching to a total of 100, returning to 1000, and reaching 999 and then 1000 should add exactly five more polls, for 25 in all. A step that stays within its run, such as 11 after 10, should add none.